Nothing checks where a printed page's content actually lands. The PDF printer tests confirm the sheet size, user sizes, and the values the device reports, such as the canvas clip rectangle and pixels per inch. No test checks that drawing at canvas origin (0,0) ends up at the printable corner of the real output. An origin error could shift every printout by the margin without any test failing. I want a test that reads the produced PDF and confirms the first ink appears at the reported printable offset.

The present tests read a generated PDF only for its page dimensions through ReadPdf, which parses the size with a regex. They also compare Printer.Canvas().ClipRect() against the page extent. That shows the canvas claims to start at the printable corner. It does not show that the backend places canvas (0,0) there on the sheet. A double offset, or a missing one, would go unnoticed. The only real check is to rasterise the output and look at where pixels landed.

My plan is to shell out to the pdftoppm tool, whose path comes in as VORNA_PDFTOPPM, with -r 72 -gray -singlefile on page 1 only. At 72 dpi one pixel is one point. I load the resulting .pgm with QImage and scan rows top to bottom for the first pixel darker than 128. That yields the top-left ink corner. Pixel-level parsing of PDF content streams would be fragile, so I avoid it. The helper returns (-1,-1) when nothing is dark and (-2,-2) when the command fails. Both fall well away from any plausible offset, so the assertion fails clearly rather than passing silently. The search takes the x of the first dark row. That is correct only if PrintTwoPages draws something whose top-left pixel lies at the origin, so I should confirm its first page does that.

The test prints with the existing PrintTwoPages helper and reads GetOffset() and GetPixelsPerInch().X. It converts the offset into points as offset * 72 / dpi and checks each axis with a tolerance of one pixel to absorb rounding and antialiasing. It uses the X dpi for both axes, which is fine while the two resolutions match but probably deserves a look. The file needs QImage and cstdlib, and the build must define VORNA_PDFTOPPM.